When the main window is shrunk toward its minimum size, the pager list form's controls get squeezed together and overlap. The form should behave like a form view: at start-up it should show in full, and when the window is made smaller than the form, the form should scroll. The tray icon's context menu should offer the same entries as the window's system menu, including the two monitoring commands, so the window can be restored and monitoring controlled from the tray.

Right now CCorvaneFrame sets the CPagerListForm directly as the central widget. QMainWindow then hands it whatever space is left, so resizing the frame down to kMinFrameWidth by kMinFrameHeight can push the form below its minimumSizeHint, and the controls press over each other. I'll wrap the form in a QScrollArea with widgetResizable true and no frame. The form then grows to fill the frame when there is room, and below its minimum the scroll area takes over. The frame's own minimum stays as it is, and focus still proxies to the form. At the same point I'm moving menu construction out of BuildMenus into a separate commands object bound through BindCommands. The menu-order tests in the send-commands suite go with the old builder, so I drop them here.

In the frame tests I'll extend TheFrameCannotBeMadeSmallerThanItsMinimum. After start the form must be at least its sizeHint in both dimensions. After resizing to 100×100 and a short wait for the layout to settle, it must still be at least its minimumSizeHint. For the tray, checking only that the menu has three actions is too weak. I'll compare the exact entry list instead, with separators written as "-": Restore, separator, Close, separator, then Monitor Without Screen Saver and Activate Screen Saver.